The outgoing invoices page is too wide for a 1024 × 768 screen. Its top filter row also carries the print buttons, and with all of them in one row the page asks for more width than the screen has. The close button and the last columns of the lists are then pushed off the screen. Every page of the window should fit 1024 pixels, both in the test font and in a desktop's 10-point font.

Today the filter row of OutgoingInvoicesPage adds, after the year fields, the date pickers, the open and doubtful check boxes and LB_Offen. The same row also holds the three print buttons Druck_Rechnungen, PrintRABuch and BitBtn20, then Label185 with SuchEditFeld2, and ends in a stretch. So the row's minimum width is the sum of all of these, and it sets the width of the whole page. I move the three prints into a row of their own, with a trailing stretch, placed right after the filters and above DBGrid16. This follows what the bank bookings page already does with its outputs row. Shrinking the buttons or eliding their text would hide what they say, whereas a second row costs only a little height, and the grid's stretch of 3 absorbs that.

The search field stays beside the filters. I add a short comment that says why the prints sit apart, so nobody folds them back into the filter row. The other pages need similar work, such as the bank payment buttons and the template panel, which has a long path. A window test should then check that no page's size hint exceeds 1024 × 768 in both fonts, with the template chosen automatically and by hand.